When a viewer previews the area being edited and walks into one of its dungeons, the preview has no way to learn what a given floor of the edited dungeon holds. It can get the selected world's overall description, but not a single floor's number, its rooms or its placed objects. The editor should answer that question for the world selected in the area panel. The answer should cover the first or second dungeon and any floor within range, in the same frame the clients use. It should refuse when there is no editor, no selected world, or no such dungeon or floor.

Today the editor services answer one question from the preview side: ReadSelectedArea gives the selected world's summary, including each dungeon's rooms and whether it is playable. Nothing answers what a specific floor of an edited dungeon contains. A viewer going down the stairs in the preview needs exactly that: the floor's value, the floor count, the world's field type, the floor's room rows and its object rows. The preview's floor query reads from a global source pointer, g_pEditedFloorSource. So I'll have the editor services provide ReadEditedFloor, and InstallAreaEditor will set that pointer, with RemoveAreaEditor clearing it.

The answer should be in the clients' frame, so I plan to build it from the same row builders the client tables use, BuildRoomRows and BuildObjectRows, and filter by floor. I build fresh rows rather than reuse the layout's cached tables, because a running game may still hold those caches and rebuilding them from the editor could disturb it. Each room row already carries its floor in w[0]. Each object row carries floor, room, type, position, direction and parameter. The editor keeps facings snapped to an axis, so the object's angle comes from its direction through a four-entry table, masked with & 3.

For edge cases, the accepted floor range is 0 up to the smaller of FloorCount() and kDungeonFloorSlots. A negative index or anything past that is refused. For the dungeon index, 0 means Dungeon1, 1 means Dungeon2, and anything else gives no layout. The call also returns false when g_pAreaEditorWindow, its area, g_pAreaSelectPanel or selectedWorld is missing. On success the output view is reset first, so rows from an earlier call do not leak in.

The test should first pin the installation: the global points at the bench's services. It then checks the refusals: before an editor opens, and with an editor open but no world selected. Next I pick a world with a non-empty first dungeon and select it. For floor 0 and the last valid floor, I check floorValue, floorCount and worldValue against the layout and settings. The room count must match the floor's rooms, with each row's w[0] equal to the floor and w[1] equal to the room number in order. The object count must equal the sum of CountClientObjects over the floor's rooms. Every object must name one of the floor's rooms, have a direction below 4, and carry empty text.

Finally the test pins the out-of-range cases: one past the last floor, -1, and dungeon 2. For dungeon 1, the call's result must match whether the world has a Dungeon2, since the fixture may not have one. The test needs DungeonRoom.h for the room type and the preview message header for the view types. It also needs algorithm, for std::min and any_of.